In rule 9 (the fourth root, a¼ = ⁴√a), the small index "4" and the root sign's rising stroke collide or crowd each other. The sign is placed a fixed distance left of where the "4" ends, so its rising stroke can run through the 4's ink, or come too close to it. This depends on font, scale and window size. The index should sit in the sign's crook with a small clearance from the rising stroke at every scale, so the notation reads cleanly.

Right now case 9 prints "a", the "¼" exponent, a bold "=" and then a small "4" as its own piece. After that it calls PrintSquareRoot at RightOfLast(-10), which means 10 units back over the "4". That offset is a guess made in layout units. It takes no account of where the 4's ink actually lies, or of where the stroke climbs from its hook. So at some sizes the stroke cuts through the digit. The real geometry, a stroke leaning right as it rises, needs a measurement of the ink rather than a constant.

My plan is to have RuleRow::small return the x it began printing at, so I can measure the "4" with InkOfPart at that x, at height 188, size 8, not bold. I then need a helper next to PrintSquareRoot that reports how much further right the sign must stand so its rising stroke keeps clear of that ink. It should use the same label width, middle, hook and rise that PrintSquareRoot uses. It should return no shift where the stroke passes above or below the ink. The existing ShiftClearOfStroke already works out where the stroke meets a row of letters, but only for letters on its right. I'll factor that out so it takes a side: the bottom row for letters on the left, the top row for letters on the right. Sharing it keeps the two cases consistent.

There are some details to get right. x inside small has to start at 0, because RESUME_NEXT may skip the assignment. The shift passes bold as true, since the sign is drawn bold. The case needs braces now that it declares locals. A test should check, across scales, that the 4's ink stays at least 1.5 units left of the stroke. It should also check that the shift is zero when the ink does not overlap the stroke's height.